The console's terminal device is only exercised with a real terminal attached. Nothing checks how a program using it behaves when its standard input and output are redirected, as in a pipe or a script. In that case the program must not block waiting for keys and must not crash. No escape sequences may reach standard output. Text it writes should still be kept in the device's cells, so the program can carry on normally.

The test driver today takes only REPORT_FD and GO_FD. It runs the interactive program under a pseudo-terminal and reports over REPORT_FD. To cover the redirected case, I give the driver a second form: a leading flag plus the report descriptor. A test can fork it with /dev/null as stdin and a pipe as stdout. Both forms have argc of 3, so the flag has to be compared before anything calls atoi on argv[1]; the existing argc guard lets either form through. Adding a separate driver binary would duplicate the report plumbing for no real gain.

The redirected routine runs every call that could wait or write: set_cursor, write, set_cursor_shape, read_key, key_waiting, wait_for_key and push_key. It then reads back five cells over Rect{0,0,4,0}, which I take to be an inclusive rectangle. Everything goes into one report line, so the test can pin the exact values. The device should say it neither shows output nor reads keys, and the cells should keep "hello". The test also requires that the pipe standing in for stdout receives nothing and that the driver exits 0. Any hang in wait_for_key would show up as a stuck test rather than a wrong answer. In the same change the terminal device stops placing the cursor until a write or cursor move, so the emulator test has to track that too.